DXF label drawing is slow when a drawing contains many identical labels. Each label carries its own position and direction, so identical label commands produce identical curves, yet today every copy goes through the HP-GL reader again. Large files only get a split into two halves on two threads. I want each distinct label drawn only once and its curves reused for every repeat. The result must match what a single reader over all the commands would give: the same curves in the same order, strokes still joining across labels, and the same refusals when the plot list limits are passed.

At the moment `DrawDxfLabels` asks `HalfwayLabel` for the first ETX at or after the middle of the commands. It only does this when the text is at least `kDxfLabelHalvesBytes` long and within `kHpglMaxFileBytes`, and only when what follows is at least `kHpglMinFileBytes`. `DrawDxfLabelsSplitAt` then reads the two halves with two `CHpglFile` readers on two threads. It checks the summed record and value totals against the plot list limits, and `AppendSecondHalf` glues the first curve of the second half onto the last curve of the first half when the points meet. Repeats are never noticed, so a drawing that stamps the same label thousands of times pays for every copy.

The fix is to cut the commands into labels at each ETX and map each label string to a distinct index. A reader subclass then turns every label into its own curves as soon as `LB` executes. It builds them with `CHpglCurveBuilder` into one shared array, records the first curve, the curve count and the records and values the label added, and clears the plot list part. Assembly walks the original order and copies each label's curves. On a label's last occurrence it moves them instead of copying, using a countdown per distinct label. The only thing that crosses a label boundary is the builder's joining rule, a stroke that starts where the previous one ended continues it. So the same first-point check as before is applied at every seam, not just once. I keep the two-thread split, but it now runs over the distinct labels, parted where the running byte count reaches half. It is also skipped when `hardware_concurrency` reports fewer than two threads. Worker exceptions of any kind are now carried back and rethrown, not only `bad_alloc`.

Drawing each label apart is only equivalent when each label's strokes begin with a move. Otherwise one reader would have continued from the previous pen position. I track that as `m_bApart`, and I also require that each run yields exactly one drawing per label. If either fails, I fall back to reading the whole text at once. Anything the reader would refuse outright also takes that whole-text path, so the refusal is unchanged: text shorter than `kHpglMinFileBytes`, text longer than `kHpglMaxFileBytes`, and text with trailing bytes after the last ETX. I rename the plain path to `DrawDxfLabelsAtOnce`. It keeps returning an empty result for empty input, and its comparison use in tests replaces `DrawDxfLabelsSplitAt`, which goes away along with the old halves constant in the header.

The limits need care. If the distinct labels alone overflow, every occurrence would too, so that error is returned as is. Otherwise I sum records and values over every occurrence, repeats included, and return `HpglOverflowResult` past `kMaxValues` or `kMaxRecords`, as one reader would have stopped there.

Around this, `TakeLabel` reserves the drawn array twofold, because the builder by itself would regrow it to the exact size label after label. The plot list's `Empty` has to count records from parts already cleared, or clearing after each label would make the list look empty. The builder gains a range overload of `Add`. Someone should check that `ClearPart` and `ValueCount` behave as assumed.

Tests should compare `DrawDxfLabels` against `DrawDxfLabelsAtOnce` in these cases:
- many repeated labels
- labels whose strokes meet across a boundary, including a repeat joining onto itself
- a label that does not start with a move
- trailing text after the last ETX
- input above the halves threshold
- repeats that push the totals past the plot list limits even though the distinct labels fit